The store's operations (creating, opening, appending, setting a field, marking deleted, packing, mapping a file) report their outcome through an error object that counts as true when the call succeeded. Code reads `if (!table.open(path))` or `bool(error)`, where a true "error" means no error. That is easy to misread, and a result can also be dropped without anyone noticing. I want every caller to state plainly whether it is checking for success or for failure, and I want a discarded outcome to be a deliberate choice. Behaviour must not change.

Today every store call in these mapped-file tests is treated as a bool. `writeTable` bails out with `!DbfTable::create(...)`, `!table.open(path)` and `!table.appendRecord(...)`. `readWithoutMapping` wraps the open in `bool(...)`, and `change()` chains opens and writes with `&&` and returns `bool(writer.pack())`. The forked child in `foreignFaultInChild` checks `!first.open(table)`, and the slots use `QVERIFY(reader.open(path))` or `QVERIFY(!table.open(...))`. All of these depend on a conversion that is true on success. That is the problem: in the parser test the value is called `error`, and `bool(error)` is compared with "not rejected", which reads backwards.

I could flip or rename the conversion, but any implicit truthiness on an outcome object stays ambiguous to read. So the store returns a result object that callers question explicitly with `ok()` or `failed()`, and whose text comes from `message()`. I pick whichever reads naturally at each site. Early returns become `if (x.failed()) return false;`, while chained conditions and assertions become `x.ok() && y.ok()`. Positive phrasing also keeps `QVERIFY(table.open(...).failed())` readable, where the test expects the open of the `Scheduler` directory to be refused under both mapping settings.

Most call sites are mechanical, but a few need care. The `AppendMany` branch chains `writer.open(path).ok()` with an immediately invoked lambda that loops over 4000 appends and returns false on the first `failed()`. That lambda must still return a plain bool. In `foreignFaultInChild` the open is combined with `cutFile`, which returns a plain bool and stays one, so I only change the store half of that condition. The child's exit codes (`childFailure + 1`, `+ 5`, `+ 7`) must stay exactly as they are so the parent's interpretation holds. `MappedFile::map` goes through the same conversion, so the address-sharing check becomes `first.map(...).ok() && second.map(...).ok()`.

The same conversion is needed outside this file. The grid tests assert with `.ok()`. The parser test reads `error.ok()` and `error.message()` instead of the `message` member. The soak harness's writer is different because it deliberately carries on after failed writes to mimic the manager. There I spell the discard out as `std::ignore = ...` and add a comment explaining why. That is probably needed because the result is meant not to be silently dropped. The remaining callers across the project still need a look, since any leftover implicit use will either stop compiling or read wrongly.

Whether a write succeeds must not change, and neither must what the mapped and unmapped readers see. `readWithoutMapping` still re-enables mapping after its open whatever the outcome. `readMapped` still falls back to the `<open failed>` marker. `cutFile` and the truncation cases (`CutToHeader` at `headerLength`, `CutMidway`) don't touch the store's results at all.

These tests already define the behaviour I need to preserve. The mapped and unmapped reads must agree after each kind of `Change`. The concurrent readers in the threaded slot must keep skipping tables that fail to open. The child process must recover from exactly one bus error, and a directory named like a table must fail to open with mapping on and off. On the parser side, `ok()` must agree with `isOpen()` and with an empty `message()`. If all of that passes unchanged, the conversion preserved meaning rather than inverting it somewhere.